The dish ingest report gives only wall-clock time and rows per second. Other programs on the machine stretch those numbers, so runs are hard to compare. The report should also say how much CPU time the ingest itself used, both overall and for the sync step, and give rows per CPU-second.

Right now ReportIngest prints the row count, the elapsed milliseconds, rows per second, the answer size and the peak memory growth. It also prints any problem. Elapsed time depends on whatever else the machine is doing, so a slow run might only mean a busy machine. The measurement already fills TDishIngest around SynOrderBody, so I can take getrusage readings there, one for the whole process and one for the calling thread, and store their differences. The process figure covers the fake cloud's serving thread as well as the sync step. The thread figure isolates the step itself.

In the report I add one line after the memory line. It shows total CPU time, the sync thread's share, and rows per CPU-second, using the existing Seconds helper and 'f' formatting. rowsPerCpuSecond uses the process figure and returns 0 when that figure is zero, which avoids dividing by zero on tiny runs. A test should check that the thread time never exceeds the process time, and that a zero processCpuMs prints a rate of 0.